RAR 4 volume sets that use the old naming ("x.rar", "x.r00", "x.r01") have no end-to-end extraction test today. The test generator can only build new-style sets, since it always sets the new-numbering flag. We want a test proving that extraction from "x.rar" finds the following volumes and restores the file intact.

The generator's volume4 always ORs 0x0010 into the main header flags for a volume. That is the new-numbering bit, so every RAR 4 set it produces claims "part1/part2" naming. The existing RarVolumeNames test checks name computation for both schemes in isolation. Nothing yet drives a real extraction through an old-numbered set, where the reader has to see the missing flag and step from ".rar" to ".r00" to ".r01". I'll thread an old_numbering argument through volume4, volume and make_rar_volumes, defaulting to false so existing callers keep producing the same bytes. When it is set, the 0x0010 bit is dropped. I'll also update the header comment to name the alternate scheme.

The test builds three RAR 4 volumes of a file with 2000 'q' bytes followed by "tail", so the content spans all parts and the ending lands in the last volume. It writes them as old.rar, old.r00 and old.r01 and extracts from old.rar. Then it asserts success and byte-identical output, which pins both the volume discovery and the joining of the parts.